The character-select screen decodes every frame of every class's animated GIF as soon as the form loads. That costs start-up time and keeps full pixmaps for all classes in memory, even for classes the user never hovers. The files are read with no bounds, so a named pipe, a link to an endless device, a very large file, or a GIF with a huge canvas and many frames can stall the load or use a great deal of memory. Frames should be decoded only as each is about to show. Files that cannot reasonably be shown should quietly leave the still picture, with no message.

Today `LoadAnimatedGif` opens the file, splits it, and for each frame runs a local `decodeFrame`. That helper glues the split header to the frame's bytes, reads the result with `QImageReader`, crops elements other than 0 to the frame's own rectangle, and returns the pixmap. So after `Form_Load` every class has all its frames in memory as pixmaps, and the test checks exactly that: element 1's pixmap is 4×4 right after load. Existence is checked with `QFile::exists`, and the file is then read whole.

I want the work spread out. Each `PictureArray` element gets a planned frame beside its label, and a new `prepare(index)` decodes that frame once, on first need, then forgets it whatever the outcome. An element whose frame fails to decode is left empty, except element 0, which keeps the still. At load, an element is sized from the frame's declared width and height, so its geometry is right before any pixel exists. On hover, the screen prepares the frame it shows plus the next one, and at each tick it prepares the frame after the one coming up. That way a frame always has its picture before it is due, while later ones stay pending. I prefer this to decoding a whole class on its first hover, which would still put every frame of that class in memory at once. I also prefer it to decoding at the tick that shows the frame, which would put the decode on the visible frame.

For the bad inputs, `LoadAnimatedGif` takes limits. It needs to reject anything that is not a regular file before reading, since a FIFO or a link to `/dev/zero` would probably block or never end. It also needs to reject a file over a size cap, and any GIF whose canvas area times frame count would hold too much decoded memory. All of these leave a count of 1, the 140×260 still, no animation interval, and nothing in the toolkit's messages. Because the planned frames borrow from the file's bytes, the splitter should hand back views rather than copies, and it should accept a frame cap that keeps the first frames untouched. Its tests compare through a small copy helper and check that capped frames point at the same bytes.

The edge cases I care about are these. A 3000×3000 canvas with 41 frames is refused. The same 41 frames on a 1000×1000 canvas load, and every non-first frame crops to 10×10, so the pixmaps held across one full cycle stay under a fifth of 64 MiB. Damaged files still must not crash. After `prepare`, no element may be wider than 140, which also guards against a forged frame rectangle. The old check that damaged input always leaves at least one element goes. The corpus loop comes out of this test, as does the splitter's corpus test. An undecodable first frame still leaves the 10×10 still, but only once `prepare(0)` has run.

The main-select tests need to change to match. After load, element 1 has its size but a null pixmap, and element 0 still has the still. A new test checks that a first hover on Amazon decodes frame 0 (8×8) and frame 1 (4×4) and leaves frame 2 pending. Barbarian's frame 1 stays pending too, and after advancing 100 ms frame 2 has its picture while frame 1 shows.

For the program's real files, the test hovers each class and steps through one full cycle by the stated delays. At each step it asserts `frameIndex`, that the element is visible and has a pixmap, and that the next element is still pending unless it is the last one. The temporary-folder test builds the FIFO with `mkfifo`, which needs `<sys/stat.h>`.